A dump of a paged dialog from describeDialog lists the controls of every page, each tagged with a "(page N)" suffix. That is not what a user sees. The dump should show only the page currently selected in the tabs, plus the controls that belong to no page.

Right now describeDialog walks every control in dialog.controls(). For any control with a non-negative page it appends " (page N)" using page + 1. So a paged dialog's dump mixes every page together. A test or reader comparing it with the screen has to mentally filter out the hidden pages, and the header comment promises a dump "as a user sees it". I'll first find the Tabs control and take its selected index as the shown page. Then I'll skip controls whose page is set and differs from it. Controls with page below zero are outside the pages and always stay. Once hidden pages are gone, the page suffix is redundant, so I'll drop it.

If there is no Tabs control, shownPage stays -1 and every paged control is skipped. That seems acceptable because paged controls probably imply tabs. If several Tabs controls exist, the last one wins. The header comment needs updating to mention names and the shown-page rule. A test should switch tabs and check that only that page's controls, plus the unpaged ones, appear, with no page suffix. Existing expectations that contain "(page" probably need revisiting.